In the voice clip page, the set of controls that should only be usable while an audio file is open is written out twice by hand. It appears once where a loaded clip is shown, to enable them, and once where the clip is closed, to disable them. The two lists are in different orders and are full of casts, so they can quietly drift apart when a control is added or removed. Please keep a single definition of which controls depend on an open file, so that loading and closing always stay in step. The open button must stay enabled at all times.

Right now showLoadedClip and on_btnVoiceClipCloseVoice_clicked each loop over a brace list of six widgets. Every element is cast with static_cast<QWidget *> so the initializer list deduces one type. One loop calls setEnabled(true) and the other setEnabled(false). Today both lists hold the same widgets: play, close, export, fast export, and the start and end time edits. They are ordered differently, though, and nothing ties them together. The next person who adds a control to one place will probably forget the other, and the UI will be left with a control that stays enabled after closing, or one that never turns on.

I'll put a small helper in the file's anonymous namespace, next to timeOf. It takes the Ui::CMainWnd pointer and returns a QList<QWidget *>. Returning a QList with a declared element type lets the compiler convert each derived widget pointer implicitly, so the casts disappear. A free function fits better than a member: it needs only the ui pointer and adds nothing to the class header. A member QList filled once in initClipPage would also work, but it adds state and depends on being set up in the right order. Building a six-element list on each call is trivial at this point in the flow. The helper gets a short comment saying these controls work only while a file is open, and that the open button is left out on purpose because it always works.

Behaviour should stay exactly the same, because the six widgets match in both places. Loop order doesn't matter for setEnabled. The time reset in the close handler happens before the loop and is left as it is. A quick check worth doing by hand or in a UI test: after loading, all six controls are enabled; after closing, all six are disabled; the open button stays enabled in both states.